Several test files each carry their own copy of the same small helpers. One lists every entry of a folder, hidden ones included. One empties and recreates a scratch folder. One reads or writes a whole file. The setup step that points the unzip engine and the MOBI checker at the built helpers in BQ_PROGRAM_DIR is also repeated in each file, and some copies already spell the library name differently. The copies are drifting apart. The tests should share one definition of each helper and of this setup, so that a fix or a path change is made in one place.

Right now this window model test defines its own DirEntries in the anonymous namespace. It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, and the leftover check uses it on TEMP and on the book and output folders to spot stray dot-prefixed temporaries. initTestCase sets the engine library path to BQ_PROGRAM_DIR plus "/libbqunzip.so" and the MOBI checker to BQ_PROGRAM_DIR plus "/mobi-check". The same text turns up in the conversion run and Kindle choices tests, and nearly the same in the look-ahead window test. The look-ahead test builds the name from mUnzip::kEngineLibraryName instead of a literal, which shows how easily the copies diverge.

I'll put the setup behind one shared support header (support/BuiltHelpers.h) and have every initTestCase call that single helper. The conversion run test also resets the checker path in a scope guard after swapping in a fake checker, so that restore should call the same helper. Otherwise the restore could drift from the initial setup. The folder listing goes to a shared Entries with the same flags; here DirEntries is simply renamed to it. Hidden entries must stay in the listing, because the leftover check depends on seeing names that start with a dot. Other files lose their private Entries, ReadAll, MakeFile and "remove then mkpath" Folder bodies in favour of the shared Entries, Content, Write and FreshFolder.

No new test is needed. The existing suites should still pass unchanged, because the helpers keep their behaviour. That includes the check that TEMP is empty after a run and the detection of temporaries left in the book and output folders.